With `--format` set, the quick conversion path works out the result's day count a second time for the weekday and day-of-year fields. The conversion has already computed that count. The quick path should reuse it so those fields cost nothing extra. The output must stay byte-for-byte what the model path prints, under every option, so we need a test that really compares the two paths.

`PlainConversion::convert` already has the absolute day count in hand when it derives the weekday. It keeps the weekday and leap flags but throws the count away. `QuickConversion::convert` then calls `DateFormat::writeDate`, which recounts through `dayOf` when `%A` or `%j` asks. I'll store the count in `Conversion` as an optional `dayCount`. `writeDate` gets an optional trailing parameter that seeds its lazy `absolute`, defaulting to nullopt so other callers keep counting themselves. An optional suits this better than a required argument, since not every conversion has the count to hand. The comment should say it is the count "as the calendar rules in force count it". Otherwise a wrong seed would silently change the weekday or day-of-year, and only a cross-path comparison would catch that.

That comparison is `TheQuickWayAndTheModelAgreeUnderEveryOption`. It currently pairs ASCII dates with Persian-digit twins and assumes the Persian form goes through the model. That assumption probably doesn't hold firmly, and digit style isn't what decides the route. A date typed leniently does decide it: unpadded fields, dashes instead of slashes, or Persian digits with dashes. I'll pair each plain date with such a lenient form. The pairs should still cover year 1 and a month-end, and keep `%A %j %B` among the options, so the seeded count is checked against the model's own.